The binding tests let a shut-down library's worker threads keep running into the next round or the next case. Those workers write a picture-cache file, a value, or warm the web client. That leaves test cleanup racing those writes, and one case's stragglers can touch another's folders. Each round and case should start clean, and threads that never end should be reported by name.

Right now, the test that runs its round twice (readyAfter 0 and 3) retries std::filesystem::remove_all on lib_ every 10 ms, for up to 300 seconds. It retries because the first round's library may still be writing a picture-cache file on its worker, and a file that turns up mid-removal ends the removal. That treats the symptom, and only at one spot. TearDown removes root_ with an error_code and ignores a failure, and nothing stops a lingering worker from writing into the next case. The cause is the same each time: a shut-down library stays loaded, and its threads run on.

So I will wait for the threads themselves rather than retry the deletion. SetUp records the ids under /proc/self/task. A helper polls every 5 ms until no thread outside that set is left, with the same generous 300-second bound. Past that bound it adds a failure naming each remaining thread's id and comm. TearDown calls the helper before removing root_. The rerun test calls it before a plain remove_all, which can then throw on a real error instead of looping. The test no longer needs <thread>. The fixture needs a set of thread ids, and the helper needs <chrono>, <thread> and <set>.